When the registry file is loaded, it clears away the temporaries that dead writers left behind, recognising a writer by the process id in the temporary's name. Process ids are reused, though. If a killed writer's id now belongs to some unrelated live process, its half-written temporary is kept forever. A temporary should be removed when the process now holding that id clearly began after the temporary was last written. Whenever that cannot be established, the temporary should stay, so that a real writer's file is never deleted.

At present the cleanup looks at each registry.tmp<pid>-<n> beside the registry file and keeps it if that pid is running. The existing test for a killed writer confirms that a running writer's temporary survives. The weakness is the liveness check. Any process holding the id counts as the writer, even one that began long after the temporary was written.

The fix I want is to compare the live process's start time with the temporary's last write time, and remove the temporary when the process is clearly younger. On Linux the start time can probably be derived from /proc (ticks since boot plus the boot time), but I need to check what the shared temporary-cleanup code already reads. That code probably serves the profile store and the demo recording too, since their temporaries use the same naming. The comparison has to leave a margin, because start-time resolution is coarse and file times and process times are on different clocks. If the start time cannot be read at all, the temporary stays.

The test should fabricate temporaries with chosen write times, restart, trigger a load through GetDword, and check which ones remain. Using this test process, a temporary written now stays, and one dated a day before the process began goes. Using pid 1, a temporary written now stays, and one dated twenty years ago, before the machine booted, goes. The "written now" cases guard against removing too eagerly, and the old-write cases show that a reused id no longer protects a dead writer's file.